The 32-bit-aligned bitmap row stride is computed by hand in several places, including cDIB::Create and the AVI importer's memory estimate. Each copy can drift from the others or get the rounding wrong. All of these places should use one shared definition of row width, with unchanged results.

Right now cDIB::Create computes bytesPerScanline inline as (rowBits + 31) / 32 * 4, where rowBits is the 64-bit product of NewWidth and Newbpp. The AVI import code had its own copies of the same formula for 8bpp index rows and 1bpp mask rows. Since the AVI code now uses BitmapRowBytes from imaging/BmpFile.h, I'll call that helper here too, so the stride is written once. I'm keeping the rowBits overflow check before the call. It still guards the multiplication and raises VbErr::Overflow. The size check afterward stays as it is.

I need to confirm that cDIB's source file sees BitmapRowBytes, probably through an include of imaging/BmpFile.h. I also need to confirm that the helper multiplies in 64 bits and doesn't truncate to int32.

A test should pin the stride at several widths and depths: widths 1, 3 and 33 at 1, 8, 24 and 32 bpp should all match the old formula. It should also confirm that an oversized width still raises Overflow.